When the makeup-gain button is clicked, the plugin gets the click's Shift state by reaching into the editor and reading the button's last mouse modifier. In the same way, the editor-scale action gets its scale from the graphics object. The plugin should not have to query editor controls. Each editor action should carry its own inputs, such as Shift and the current draw scale, so the plugin can answer it without looking at the UI. The click-button test should check that each press delivers those values.

Today SetMakeUpGainFromMeasuredPeak looks up the control with tag 5 and reads its LastMouseMod()->S to decide whether to take an extra 0.1 dB off. The kaction_gui_scale_from_editor case calls GetUI()->GetDrawScale(). Both tie the plugin's parameter logic to the layout and to whatever the button recorded last. The plugin side is moving to an OnEditorAction entry that takes an args struct carrying shift, drawScale and filePath, so the test should check what the action receives rather than rely on the button's mouse mod. I keep the LastMouseMod assertion because the button still records it, but I drop the message saying the action reads Shift from there, since that is no longer true.

The test plugin probably records each action's args in actionArgs. After a shift-click I expect exactly one entry with shift true and drawScale 1.0. After a plain click I expect two entries, and the last one has shift false. This shows each click carries its own modifier and not a stale one. The wheel still sends nothing, so the count for kActionSetMakeup stays at 2.